Storing a large kernel list into a catalogue that already holds many kernels takes far too long. While it runs, every other caller blocks, including plain reads such as listing modules or fetching a kernel. Reloading the kernels issues one parameter query per kernel, so on a big table a reload takes minutes. Databases created before the schema had its lookup indexes make each kernel write scan the whole kernel table. Reads should be answered promptly while a long list is being stored, reloads should scale, and older databases should get the same speed without manual migration.

Today every public operation of DataManager holds `_mutex` for its whole run. That covers the database work and the reload after it. So `addKernelList` with thousands of kernels holds the one lock from the first write to the end of `loadKernels`, and `getModuleList` and the other readers wait for all of it. Inside `loadKernels`, one read transaction selects the kernels. Then `loadKernelParameters` runs a separate bound SELECT on `kernel_parameter` for each kernel. On a table with thousands of kernels, that adds up to thousands of statements per reload, and a list store reloads once at the end. On a database that lacks the schema's indexes, each of those per-kernel lookups, and each write's identity lookup, scans the table.

The reads only need the two in-memory lists, so I split the locking in two. A new `_writeMutex` serialises all use of the database: changes, reloads and `loadData`. `_mutex` is kept only to guard `_moduleList` and `_kernelList`, and a reload takes it just long enough to swap its freshly built list in. The lock order is always `_writeMutex` before `_mutex`. For `storeKernels` I take `_writeMutex` per kernel, around the module check and `replaceKernel`, and again for the final reload, rather than for the whole list. The alternative of one lock held through the list keeps every other change waiting for the full list. The price is that other changes can interleave between two kernels, and their reload may show a partly stored list. That needs to be stated in the header's contract for `addKernelList`. `addKernelList` and `addKernel` therefore stop taking any lock themselves. The header comment on thread safety and on the private routines needs rewriting to match.

For the reload, I read all of `kernel_parameter` in one statement, ordered by module, version, type, kernel and `parameter_order`. The row indexes are grouped in a map keyed by the kernel's identity tuple. Because the statement is ordered, each group is already in call order, and attaching parameters is a lookup per kernel. I do this in a small local class, so the column vectors live together and `loadKernelParameters` goes away. Rows whose key columns are NULL belong to no kernel and are skipped, so they don't map to an empty-string key. The parameter read happens inside the same snapshot transaction as the kernel select, so both come from one database state. I commit right after both reads, before building objects in memory, which keeps the read transaction short.

For older databases, `loadData` first runs `CREATE INDEX IF NOT EXISTS` for the three indexes the schema defines: the module identity, the kernel identity, and the parameter lookup ordered by `parameter_order`. `IF NOT EXISTS` makes this harmless on a current database. The index names have to match the schema's, or a fresh database would end up with duplicates.

`loadModules` and `loadKernels` now take `_mutex` only at the assignment. Their callers must hold `_writeMutex`. I need to check every caller does, including `addModule` and the remove paths, which switch their lock from `_mutex` to `_writeMutex`.

Tests should pin down two things. First, a database with the three indexes dropped, plus some module, kernel and parameter rows inserted by hand, regains all three indexes after a fresh `loadData`. Its data still loads with the right parameters, and replacing and adding kernels still works. Second, a load test stores thousands of kernels into a table already holding many. Meanwhile a reader thread times `getModuleList` calls and checks that the longest wait stays well under the time of the whole list. The existing test that readers never see a half-built kernel must still pass.